Listing a member company's vehicles newest first is slow for members with many vehicles. The server reads all of the company's rows and sorts them instead of reading them already in record-number order. We want the same rows in the same order, returned faster.

The newest-first query is plain: SELECT * FROM ARACLAR WHERE SIRKETKODU = :SIRKET ORDER BY KAYITNO DESC. Without a LIMIT, the server picks the index that its row estimates favour, so every matching row still has to be sorted. It never switches to the (SIRKETKODU, KAYITNO) index, which would already return the rows in this order. A LIMIT makes the optimizer weigh the ordered index against the sort. I am using 2147483647 because record numbers are INT, so no member can have more rows than that, and the result stays the same. An index hint is the other option, but it would tie the query to an index name. A comment should explain why the limit is there, because otherwise it looks pointless.

Two tests need updating. The member-isolation test lists this SQL verbatim, so it needs the new text. The vehicle-list test checks that the SQL ends with "ORDER BY KAYITNO DESC", which will no longer hold, so it should check that the SQL contains that phrase. It should still expect the same five rows with the same first plate, which shows the limit drops nothing.